Fitting a caption's font measures its widest line or word, and this runs for every caption of a window as it first shows, so it adds to start-up time. Start-up should come closer to the smallest Qt window that shows text. Word splitting also needs to treat a no-break space as holding its two words together, so a caption is fitted to the words that really stay on one line.

Right now `WidestLine` builds a `QRegularExpression` on every call, either `\s+` for words or `\n` for lines, and splits the text with it. Each caption that reaches the font fitting on first show pays for compiling that pattern again, and that is probably a real part of what separates our start-up from the text-showing baseline in the benchmark. Keeping one static compiled expression would avoid recompiling, but a plain scan of the characters is cheaper still and needs no regex at all, so I'll split by hand and drop the include. Doing it by hand also lets me say exactly what a blank is: a space or a character from `\t` through `\r`. `\s` probably matched the no-break space too, and parted words at it.

In the scan I measure each part, and for words I fold a run of blanks into one break. Edge cases: leading blanks give an empty first part, which wins at width 0 only until a real word beats it. Empty text still returns an empty string in both modes. Text that ends in a blank yields a trailing empty part, which is harmless. A test should pin line mode keeping spaces, word mode with mixed tabs, newlines and runs of blanks, padded text, empty input, and a no-break space joining two words.